The layout records for the buttons in a button group or radio group are a private plain struct. They do not belong to the edit-button view info family that the rest of the editors use. Where a button's glyph sits inside its bounds is decided by the group's view data, and the radio group overrides that view data only to shift its circle. Because of this, a derived group cannot supply its own kind of button, and hosts cannot treat these buttons like other edit buttons.

I want each group button to be a real edit-button view info. Each group kind should choose which button kind it uses, and each button should know where its own glyph goes. The radio group's properties should also hand out their items already typed as radio-group items, so callers no longer cast.

Today `TvxButtonGroupViewInfo::GroupButtons` is a vector of `TvxButtonGroupButtonViewInfo` values. Each holds its bounds, glyph rect, caption, index, column, row and a state (0 disabled, 1 normal, 2 pressed, 3 hot). `SetupButtons` resizes the vector to the item count and fills it in. `PlaceButtons` sets the bounds and then asks the virtual `TvxButtonGroupViewData::GetGlyphRect` for the glyph rect: centred vertically, at the left edge for taRightJustify, otherwise at the right edge. `TvxCustomRadioGroupViewData` overrides that only so that a standalone, non-themed copy stands the circle 1 pixel right. The view data therefore carries knowledge that really belongs to the button, and the button type is fixed.

My plan is to introduce a group-box button view info derived from `TvxEditButtonViewInfo`, next to the group box's own view info. It gets a virtual `GetGlyphRect(glyphSize, alignment, isPaintCopy)` and the caption, glyph rect, column, row and state fields. Bounds and index no longer need to be declared on it, probably because the edit-button base already has them; I need to confirm that. The group view info then gets `GetButtonViewInfoClass`, a factory like the one other edit view infos use. The radio group view info overrides it to produce a `TvxRadioGroupButtonViewInfo` whose glyph override carries the 1-pixel shift. With that, the view-data `GetGlyphRect` pair goes away.

I prefer this to keeping the view-data virtual and only changing the record type. The shift depends on the button kind and on how it is painted, not on the data. Putting it on the button lets any group choose its buttons in one place. I did consider leaving the glyph position as a field computed elsewhere, but a new button kind would then need a matching view-data subclass again.

Since buttons become polymorphic, `GroupButtons` has to hold `std::unique_ptr`. That makes the view info non-copyable in that member, so I need to check whether anything copies or assigns a `TvxButtonGroupViewInfo`. `ShiftBy` and `PaintContents` must dereference the pointers, and I'll add a `GroupButton(index)` accessor that does so via `at`. In `SetupButtons`, if the factory returns something that is not a group-box button, I skip that item. `GroupButtons` can then end up shorter than the item count, so `PlaceButtons` must stop at the smaller of the places count and the buttons count. The paint-copy flag passed to the glyph rect is `!GroupBox || DataCopyPaint`, the same condition under which `PaintContents` paints the buttons itself. The old radio condition also depended on the circle not being themed. That fact has to reach the radio button's override somehow, and I still need to look at how it learns it. The `PaintButton`, `DrawButtonGlyph`, `DrawButtonCaption` and `IsButtonBackgroundTransparent` signatures move to the new type, in both the base and the radio view info.

Separately, the radio properties' `Item(index)` casts from the generic collection. I'll add a `TvxRadioGroupItems` collection with a typed `Items(index)`, and shadow `Items()` on `TvxCustomRadioGroupProperties` to return it. This only works if the properties actually create that collection, which I need to verify in the constructor.

The tests should iterate through the pointers and check that a radio group's buttons report "TvxRadioGroupButtonViewInfo". They should confirm that hot and pressed states still land on the right button while the others stay at 1, and that the live child buttons take the same bounds. A table test should pin glyph rects for both alignments, with and without paint copy and theming, for the plain and the radio button.